The notifier's source is laid out differently from the rest of the project. Its switch cases sit on single lines, and so does the short body of `SetNotifier`. The platform shell code has the same style drift. I want this file brought into the common style so the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly as it is.

At present the switch on `flags & 0x70` puts each case on one line. On that line it calls `box.setIcon` and breaks. The four cases map `vbCritical`, `vbQuestion`, `vbExclamation` and `vbInformation` to Critical, Question, Warning and Information, and anything else gets NoIcon. `SetNotifier` also has its one assignment to `g_replacement` on the same line as its signature. The newer sources, such as the login and menu-handling code, put every free function body and case body on its own lines. The shell code is being rewrapped the same way, with its long URL check split and `SetShell` expanded. So this file is the odd one out, probably because it was written before the project settled on a formatter configuration.

I am only expanding layout. Each case label gets its own line, with the call and the break beneath it, and `SetNotifier` gets a normal braced body. I am not reordering cases or touching the `flags & 0x7` button switch. Its cases already span several lines. No logic, icon mapping or fallback changes. A test therefore has nothing new to pin down. The existing checks that each flag value yields the right icon, and that `SetNotifier` redirects `MsgBox`, should pass unchanged. Rerunning the formatter afterwards should report no further differences in this file.